When the pilot gets out of an aircraft, there is no agreed place to put them. They should stand at the aircraft's first door when it has one, at the second door if only that exists, and otherwise a little behind the nose and slightly raised. They should keep facing the way the aircraft faces. This has to hold when the aircraft is turned and lifted, not only when it sits level at the origin. With no body, or no aircraft, asking for a place should fail cleanly.

Nothing in the aircraft code answers where the pilot stands after leaving, so every caller would have to work it out alone. I am adding one call next to `AircraftCrashImpulse` that fills a `VEK_Matrix` and returns false when there is no aircraft or no body. The header needs a forward declaration of `VEK_Matrix` for this.

I start from the body's own transform so the rotation carries over unchanged, then replace only the position. For the doors, I try `doorJoints[0]` and then `doorJoints[1]`, skipping any that is negative. I ask `VEK_GetBodyJointPosition` for each, and if it fails I fall through to the next option. The joint position is already in world space, so it goes straight into entries 12–14. The fallback offset has to follow the body's axes, not the world's. So I step back by a quarter of `boundRadius` along the nose column (entries 0–2) and up a quarter unit along the up column (entries 4–6). Using world x and y would look right on a level aircraft and be wrong on a turned one.

The test therefore turns the body a quarter about y and moves it to (10, 30, −5), so that every axis but y differs from the world's. It runs three cases: both doors present, only door 1, and neither. In every case it checks that entries 0–11 match the body's rotation. It also checks that the position equals the body transform applied to the expected local point: (0, 0, −1) for door 0, (0, 0, 1) for door 1, and (−0.25r, 0.25, 0) for the fallback. Finally it releases the aircraft and checks that both the no-body case and a null aircraft return false.